The machine-readable error codes the simulated cluster answers with are written as plain strings in two places. The cluster's refusal helpers have their own list, and the action manager keeps its own copies of the codes and failure kinds it reacts to. Nothing ties the two together, so a typo or a rename on one side would quietly break the manager's handling of conflicts such as a changed state or a last serving node. I want one shared definition of these codes that both sides use. The names sent on the wire must stay exactly as they are today.

Today the node action paths in the cluster refuse with `Refuse(status, code, message, node)`, and `code` is a `std::string`. The callers pass `kCodeBadRequest`, `kCodeUnknownNode`, `kCodeStateChanged`, `kCodeLastServingNode`, `kCodeActionInProgress`, `kCodeHAProxyUnavailable` and `kCodeNodeUnreachable`. These are char arrays in the refusal header and hold the wire names, such as "state_changed" and "last_serving_node". On the other side, the action manager declares its own `kCodeStateChanged` and `kCodeLastServingNode`, plus the kinds "conflict", "not_entitled" and "bad_response". It compares these against `ClassifiedError::Kind` and `Code`. The behaviour is correct only as long as both sets of literals happen to match.

The root problem is that the code is typed as a string. `Refuse` accepts any string, and `IsConflict` accepts any `string_view`. The compiler therefore cannot catch a code that the cluster never sends, or one the manager never checks for. I am moving the vocabulary into the model layer (model/api_errors.h), as a `model::ErrorCode` enum with a `model::Name` that gives each value its wire name. Failure kinds get the same treatment. I could simply move the string constants into a shared header. That would remove the duplication, but it would still let a stray literal through. Taking the enum as the parameter type closes that door at every call site.

In the refusal header I am adding a small `Failure` builder. It turns the enum into the stored string through `model::Name`. `Refuse` then becomes a thin wrapper that takes a `model::ErrorCode` and returns `std::unexpected` of that `Failure`. `ApiFailure` itself keeps a `std::string` code, so the routes that turn a failure into a reply do not need to change. In this file I add `using model::ErrorCode;` inside the anonymous namespace so the call sites stay short. I then swap each constant for its enum value in `NodeAction`, `LeaveADEmergency` and `Override`. The longer argument lists need re-wrapping to stay within the line width. The status numbers and message texts stay as they are: 400, 404, 503, 409 and 502, with the same wording.

The main thing to get right is that every `Name` value matches the old literal byte for byte. The manager and any external clients compare on those strings, and the old constants are gone after this. The old list also had `kCodeUnknownRule`. The enum probably needs a matching value, and whatever used that constant still needs a look. The `Override` path and the empty `expected_state` check both keep their codes, unknown_node and bad_request.

The other cluster files have the same pattern and need the same edits: the history, metrics and apply-distribution paths, and the requests query with its filter and `max` checks. In the manager, the local kind and code constants go away. `SendFailureOutcome` and `IsConflict` compare against `model::Name(...)` instead, and `IsConflict` takes a `model::ErrorCode`. Anything that still names the removed `kCode*` constants will fail to build, which is the point: it shows me every place still to convert.

Tests should pin down the wire contract rather than the enum. A node action with a mismatched `expected_state` should yield 409 with code "state_changed". An action that would leave no node serving, with no confirmation, should give "last_serving_node". An unknown node id should give 404 "unknown_node". With the balancer down, the result should be 503 "haproxy_unavailable". A separate check that `Name` maps each enum value to its expected string would catch a typo directly. On the manager side, a state_changed conflict should still reopen the prompt for confirmation, and a last serving node conflict should still ask for the cluster stop.